The big picture of a performance area shows no band guides, so a player cannot see where each note or value band of the axes falls. Under Extended Play the picture should draw those guides. They should follow changes of pair, limits, rules or scale, and be left out when they would be too dense.

Today PerformanceAreas only plays from a picture and writes each area's readout. BigPicture follows readoutShown to caption its picture, but nothing tells it when an area's bands move. Bands depend on the picked pair, the low/high limits, whether Extended Play is on, and the scale and root set from PlayMenu. I add an areaChanged(index) signal. setExtended emits it for every area, and a bandsChanged() helper emits it for all areas after a scale or root pick. BigPicture listens to it for its own area and redraws the guides through a const showGuides(index, picture). I keep the drawing in PerformanceAreas because it owns the widgets holding the limits. The picture itself does not. While I am in setExtended, I split the loop body into showExtended and showClassic. showExtended adds the extended-only names to the combos. showClassic trims them away and falls back to the start pair when the current code is extended-only.

Edge cases matter here. When there would be more than MostBands (128) lines, showGuides draws none, and it draws none under the classic rules. It must also do nothing when BigPicture has no picture. The areaChanged emission from pair and limit edits in connectArea still needs a look. A test should check three things: switching Extended Play off and on emits areaChanged once per area, a scale change reaches the open big picture, and a wide range yields no guides.